The application object hands out its SQLite database handles as raw public pointer members that any window reads directly. They are freed by hand on close, and a process-wide lock guards worker-thread use. We want the app to own these databases outright so their lifetime is tied to it. Windows should reach them only through the app's accessors. The handles should be main-thread only, and no worker should touch them.

Today the basic-mode window reads `wxGetApp().userDb` straight off the application object in four places. It passes it to `CBatchFolder::SetDatabase` in `Init`, tests it for null before calling `GetCoords` in `CreateControls`, and takes a local `wxSQLite3Database*` from it in `GetCoords` and `UpdateCoords`. The load and batch windows do the same. In the app, the three handles are plain owning pointers. `CloseDatabases` deletes them under `DbLock()`, and `InitDB` calls `.release()` on the smart pointers it gets back from opening. I want the members to become `std::unique_ptr`, and I want `DbLock` gone, with anything a worker needs handed to its job at start. Once the members are `unique_ptr`, the direct reads no longer compile as raw pointers. The getters `GetUserDb()` and friends already exist, so every caller should go through them.

In this window, each `userDb` read becomes `GetUserDb()`. It still returns a possibly-null raw pointer, so the null checks before `GetCoords` and inside both coordinate functions keep their meaning, and `SetDatabase` still gets a raw pointer. I'll search the whole project for any remaining direct member use or `DbLock()` calls. GPS code that reached into `wxGetApp()` needs its own preferences pointer. A test should pin down two things: that `GetCoords` and `UpdateCoords` return false when the user database is not open, and that they still read and write the `ID = 1` row when it is.